The qivdump dbf-export command runs its own walk over a catalog's entries. It creates the DBASE III table, reads each entry, writes each record, and discards or closes the table itself. That logic belongs with the dBASE exchange code, where the app's own export could share it and where it can be tested. Today, a failed write or a failed close of the replacement file is handled partly by qivdump and partly by the exchange. Whole-catalog export should behave the same wherever it runs. If any write fails, the old table must stay untouched, one message must name the table, and the command must report that nothing was written. The dbf usage text should also be printable to any stream, not only to standard error.

Right now `Export` does the whole job itself. It calls `Db3CreateFromCatalog` and gives up if the handle is -1, clears `LineTotals`, and walks entries 1 through `HeldEntries` with an `EntryScanner`. It calls `Db3WriteEntry` for each record and stops at the first unread entry or lost write. On an unread entry it calls `Db3Discard` and `Fail`s with the entry number. Otherwise it calls `Db3Close` and prints the count. That is a second copy of the export protocol, sitting in the command-line tool and out of reach of the exchange's tests.

I'll move the walk into the exchange as `Db3ExportCatalog(st, fileNo, path)`. It returns a small result with `Written`, `Entries` and `Unread`. `Export` then only closes files and turns the result into output. If `Unread` is set, it fails with the same "cannot read entry N; PATH was not written" text as before. If nothing was written, it returns 1, because the exchange has already shown its box. Otherwise it prints the count from `Entries`. A boolean return would not be enough, because the caller needs the unread entry number and the record count. The `EntryScan.h` include moves with the walk. No behaviour change here: `CloseAll` runs after the export finishes, in every case, as it did. Before, it ran before the early return when the table could not be created. That should be harmless, but it is worth noticing.

In the exchange, a `ReplacementFile` that is not ready, or that fails to commit, should stop being fed through the engine's error text. Number 70 would read as the engine's record lock. Those cases get the system's reason instead, and the phrase goes on a line of its own, which changes existing message expectations. `DbfUsage` takes an `ostream` so its caller chooses where the text goes, and its callers need updating. A test should run the catalog export with one write failing, either once or from there on. It should check that the old table is byte-for-byte unchanged, that no file is left over, that exactly one message names the table, and that `Written` is false.